On the splash screen, the copyright line does not always fit on its one line. In at least one interface language, probably Spanish, the translated wording is wider than the space the label gets, so part of it is cut off. The version label next to it uses more of the row than a short version string needs. The copyright text should be readable in full in every supported language. The version must still fit, even with the largest values it could hold.

Right now the splash builds lblVersion at 2400 twips wide, starting at 480. lblCopyRight starts at 2880 with 3840 twips and is right-aligned on the same row. Both labels use an 8-point font. The existing test checks that the copyright text follows the interface language for each entry in its language table. It never checks that the text fits, so a long translation that gets cut off still passes.

The row width is fixed, so I take space from the version label rather than shrink the font or wrap the copyright onto two lines. The version text is short. I narrow lblVersion to 1200 twips and start lblCopyRight at 1680 with 5040 twips, which keeps the row's right edge at 6720 as before. The catchy-word labels are also 6720 wide, so the layout stays consistent.

Narrowing the version label risks clipping the version itself. A test should measure frmSplash::versionText(99, 99, 999) as a worst case and compare its horizontalAdvance against the label's contentsRect width. For the copyright, the per-language loop should also check that the label's fontMetrics advance for its text is no wider than contentsRect().width(). The failure message should name the language. I rename that test so its name says it checks fit as well as language. These checks depend on the fonts the test environment has, which is acceptable here.